The screen-transition benchmark only times a plain copy of one 1280 x 720 frame at 32 bits. That is a floor, but nothing measures what a transition step actually costs. I want every transition kind timed per step at 32 and 16 bits, next to the copy floor and next to a realistic memory bound for mask composition. Kinds whose implementation is not finished should report an error rather than stop the run. Without these numbers we cannot tell whether a transition is near the hardware limit or far from it, or notice when one regresses.

Right now the file holds a single benchmark, BM_FrameMemcpy. It copies a vector of uint32_t pixels of size 1280 x 720 with memcpy and reports bytes processed. It only measures one 32-bit frame copy. It says nothing about the transitions themselves, and nothing about 16-bit screens.

The memcpy stays as the cheapest baseline. I make it take the bit depth as its range argument and work in bytes, so that 32 and 16 both run from one function. For the mask kinds, one copy is not the right reference. Composing them reads the old frame, the new frame and a selector, and writes the result, which makes four streams. So I add a loop over uint32_t buffers that computes (new & mask) | (old & ~mask). It is plain enough that the compiler vectorises it, and its time is the practical bound for mask composition. The selector alternates every 7 pixels so it is not a constant the optimiser can fold away.

For the transitions, I build every kind through CreateWipe with a default TWipeEnv and three TDIBX surfaces sized at the chosen depth. I could construct each class directly, but going through the factory matches how the engine uses them. It also lets a family that is not built yet simply return nothing. In that case the benchmark calls SkipWithError, and the other benchmarks still run. The two layers are painted with horizontal and vertical 8-pixel bands, so that no pixel of the old picture equals one in the new. That keeps a kind from skipping identical pixels and looking cheaper than it really is. The dest surface starts as a copy of from.

Each case is a small struct holding the kind, a length and optional parameters 0 and 1. The parameters are applied with SetParam after SetLength, and Prepare runs before the loop. The position advances every iteration, cycling through 1 to length minus 1. This forces the mask kinds to rebuild their mask and compose again, and the others to draw a new picture, rather than timing a no-op repeat of the same position. For blinds, the length has to agree with the parameters. The 20-column hard-edged case uses p1 = 1 with 39 steps, and the soft case uses 64 steps of edge with 102 steps in total. Zoom-in gets 640, 360 so it zooms into the centre of the screen.

Crack is the awkward one. Its chips fall off permanently, so once a round ends a later round has nothing left to break. When the position wraps to 1, I pause timing, reset by setting param 0 to its own value, reapply the configured parameters, and resume. I am assuming that re-setting a parameter regenerates the chips. That needs checking against the crack implementation. If it does not, the timings after the first round would be misleading.

Bytes processed for each step is width times height times bits/8, so the throughput figures can be compared directly with the memcpy baseline. The only new includes are the vocabulary, dibx and wipe_factory headers, plus <optional>. The benchmark target probably has to link the graphics and motion libraries. A sanity check should confirm four things: fade at 32 bits runs without an error, unbuilt kinds report the skip message, crack keeps doing real work across rounds, and the 16-bit cases actually allocate 16-bit surfaces.